Listing the processes behind the X server's clients reads /proc for every client pid, even pids the caller already knows it will ignore. Callers should be able to name pids to leave out, so a refresh does no proc reads on them.

Today clientProcesses returns nothing unless the connection is up and its pids are ours. Otherwise it takes clientPids, drops duplicates through the seen set, and then does per-pid proc work for every remaining pid. That work starts with ProcFs::socketInodeAt when heldAt has a hint for the pid. The caller may already have ruled some of these pids out. Filtering the result afterwards would still pay for those reads, so I'll pass an unordered_set of skipped pids in and check it right after the pid is narrowed to int32_t, before the hint lookup. Keeping the duplicate check ahead of it is harmless.

Every caller has to be updated to pass a set, an empty one where nothing is excluded. I still need to go through each call site. This probably fits the related effort to cut proc reads per refresh, since name now goes through the StatScope cache too. A test should pin down that a skipped pid never appears in the result, even when it holds a connection, and that an empty set gives the same list as before.